Only the slots that a window registers are protected against exceptions. An exception thrown from any other Qt event handler still ends the program and loses whatever the user has not saved. Every such failure should instead be shown to the user as a message, and the program should keep running.

Right now Form::run copies the handler list for a widget and runs it inside a try block. It catches std::exception and everything else, and passes failureText to reportFailure. That protects the click and change handlers that go through the table. It does not protect an event handler that Qt calls directly, such as a paint, key or close handler in a window, and the spreadsheet painting is getting more complex. I want one guard that the application-level notify can use as well. So I am pulling the try/catch out into a free function, runGuarded, and declaring it in the header so the desktop entry point can wrap QApplication::notify in it.

Form::run then only loops over its handlers inside runGuarded. The handlers are still copied first, because a handler may unload the window. Both catch branches have to stay, so that non-std exceptions are still reported through the reporter. A test should throw both a std::exception and a plain value through runGuarded and check that the reporter gets a message and that nothing propagates.